This echo test file, along with several neighbouring sources and tests, has drifted from the project's formatting style. Several lines run well past the column limit that the rest of the code keeps to, table initialisers pack two cases onto one line, and the includes are in no consistent order. This makes the code harder to read and review, and means every later edit risks unrelated whitespace churn. The file should be brought into line with the project's formatting rules. Test behaviour, test names and expected values must stay exactly as they are.

Right now the test file opens with an include block in a loose order. `<tuple>`, `<vector>` and `<gtest/gtest.h>` come first, then `<grp.h>`, `<sys/wait.h>` and `<unistd.h>`. Further down, several statements run well beyond the width the surrounding code respects. One is the `failures` initialiser in `ManyRequestsInFlightEachGetTheirOwnOutcome`, which puts two `Case` entries per line. Others are the tuple and pair `EXPECT_EQ` comparisons, and the `verdict` ternary in `AnUnprivilegedUserGetsTheServiceMessage`, whose first `&&` sits on one long line. None of this is wrong, but it is not what the formatter would produce, so it is noise waiting to happen.

The sibling sources have the same symptoms. One header keeps one-line `case ...: return ...;` labels in `EchoFailureMessage`, an empty constructor body inline and hand-aligned trailing comments in `EchoRequest`. A source file has one-line case labels in `StatusOfIcmp` and an over-long `JudgeReceived` signature. There are also wide table rows in the received-echo tests and a one-line `struct Case` in the dynamic array test. So this is one sweep across files, not a fix to one test.

I want to run the formatter over these files rather than hand-edit them toward a guessed style. That way the result is reproducible and a later run over the same files should change nothing. It also means accepting the formatter's choice for includes, even though the code suggests grouping them by kind. That choice is a single alphabetically sorted block: `<grp.h>`, `<gtest/gtest.h>`, `<sys/wait.h>`, `<tuple>`, `<unistd.h>`, `<vector>`. Hand-grouping would just be undone on the next run. For the same reason, I will let it wrap the `&&` chain and the `EXPECT_EQ` arguments however it likes, including the slightly odd hanging `7);` in the `ForEach` check, rather than fighting it.

The edge cases are about whether whitespace and ordering are really all that change. Reordering includes can in principle matter if a header relies on an earlier one. The headers here are probably self-contained, but I still need a clean build to confirm it. In the `verdict` expression, breaking the line before `&&` changes no precedence: the `? 'r' : 'x'` still applies to the whole conjunction. The initialiser entries keep their order, so the every-third-request interleaving that the test builds from `failures` is unaffected.

Other files also need the same treatment: the `EchoChannelError` header, the source holding `StatusOfIcmp` and `JudgeReceived`, and the received-echo and dynamic array tests. I should also check whether any remaining file in the tree was missed, so the whole project is consistent and not just these.

As for tests, nothing new is needed, since no behaviour changes. What has to hold is that the full suite builds and passes unchanged. That includes the parametrised `EchoOnTestNetwork` cases and the permission test that forks and drops privileges. Running the formatter again over the touched files should then produce no further edits, which is the real check that this sweep is complete.